Writing an RX or TX frequency from a chooser currently pops up message boxes from inside the chooser-writing code. That code shows text 9083 itself, and the band warning comes from deeper down, so tests must script a prompter. The writes should stop showing anything themselves. They should report whether the text was refused and what got corrected, so the program decides what to tell the user.

Right now WriteChooserRx and WriteChooserTx return a bare ChooserWrite. On a refusal they call a local refuse() helper, which tells text 9083 through s.prompter. The header comment says a Written result means the band clamp, raster and 9021 all applied, so the 9021 band message is probably told inside SetChannelItem. The tests therefore set up a ScriptedPrompter and queue answers for each message. I'll have SetChannelItem hand back ChannelNotes (defined in channels/channel_ops.h, which this header must now include). The chooser writes will then return a small outcome pairing the ChooserWrite with those notes. Nothing, Refused and the no-channel TX case return empty notes.

The program side, DocumentController, gets a writeChooser that picks RX or TX by item and tells 9083 on a refusal. It reports the notes through a shared tell() that shows 9021 for movedIntoBand or txHeldInBand. setChannelItem and applyBatch go through that same tell(). That keeps all user messages in one place instead of each write choosing its own. Tests should drop the prompter and check the outcome directly: an in-band RX gives no notes, "145.5" in a 400–470 band gives movedIntoBand and is written as 40000000, and bad texts are Refused and leave the channel absent.